The schedule grid shows raw database column names as its headings, such as "RunYN", "cmdName" and "cmdDesc". Boolean cells are rendered through the generic text formatting and do not read as words. The user should see plain headings like "Run", "Name" and "Description", and yes/no values should read "Yes" or "No". Code that needs the stored column name must still be able to get it.

At present ScheduleModel::headerData returns the stored column name from m_columns for the DisplayRole, so the view's heading is the table's own name. ScheduleModel::data passes every display value through ScheduleTable::shownText, including booleans. The trouble is that other code also reads the DisplayRole header to find out which column it is on. FieldDelegate::setModelData does this, and so does the test helper header(). If I simply return a friendly heading, their lookups break. So I am adding ScheduleModel::ColumnNameRole, set to Qt::UserRole, which carries the stored name, and DisplayRole will return ScheduleTable::headingOf(name). headingOf matches our known columns case-insensitively and returns a column it does not know unchanged. Every caller that reads the header for a name has to switch to the new role. I still need to check whether any other such caller exists.

In data, any non-display role keeps returning the raw value. For display, a bool becomes "Yes" or "No", and everything else still goes through shownText. The test should check three things for each column: the name role matches columnNames, the display heading matches the expected words, and a bool cell reads Yes or No.